`cut` and `merge` need three fixes.

First, `merge` takes OUT first (merge OUT BAG...). If someone types the arguments in the wrong order, their first bag is silently replaced by the merge result. It should refuse to overwrite an existing bag that isn't one of its inputs unless `--force` is given.

Second, `cut`'s topic selection only accepts exact names. It should accept the same * ? [...] patterns that record and play accept.

Third, a stop signal during `cut` or `merge` should be reported the same way as in the other commands, with the same exit status, and the temporary file should still be removed.

Right now this file manages signals itself. `InterruptGuard` installs `on_interrupt` for SIGINT and SIGTERM, starting just before `output.create`, and restores the previous handlers when `copy_bags` returns. The copy loop and the wait on `rnr_Database_wait_for_room` poll a file-local `interrupted` flag. On a stop it calls `report_failure("interrupted; " + out + " not written")`, which is an ordinary failure. Other commands are moving to a shared `stop_signal()` and `report_stop`, and play's usage now promises 128 + the signal (including SIGHUP as 129). That leaves cut and merge as the odd ones out. So I am dropping the guard and polling `stop_signal()` in both places. I am passing a command name into `copy_bags` so that `report_stop` can say which command stopped. I still need to check where the shared handler gets installed; it is probably early in the program rather than scoped to the copy.

Two stop moments need care at the end of the copy. If `output.finish` fails while a stop is pending, the failure is most likely the stop's doing, so I report it as a stop naming `out`. If `finish` succeeds but a signal arrives as the temporary file is renamed into place, the output really is complete. In that case I call `report_stop(command)` without the path, so the user isn't told the file was not written.

The merge guard comes from the argument order. `merge a.db b.db` writes a.db from b.db alone and destroys the bag the user meant to merge. Before opening any input, `run_merge` checks with `is_other_sqlite_file` whether OUT is a regular file beginning with the 16-byte SQLite header. If it is, and `--force` was not given, the command fails with a message that spells out "merge OUT BAG..." and points at `--force`. I compare by device and inode so that an OUT which is one of the inputs doesn't count. `OutputFile::open` already refuses that case with its own error, and I don't want to mask it. A missing file, a non-regular file, an unreadable file or one shorter than the header all return false and go on as before. `force` is also threaded through `Output::open` into `OutputFile::open`, whose new parameter needs a look for what it relaxes there. `run_cut` gets the same flag, and the command-line parsing and `commands.h` have to pass it.

For `cut --topic`, I am replacing the exact-name loop with `select_topics` and `matches_any` from the shared topic selection that json and play now use. The error keeps the `bag + ": "` prefix. I also prune `input.topics` with `matches_any`, so that only matched topics get tables in the output. With no patterns I clear `filter.topic_ids` explicitly. Probably `select_topics` fills in every id when no patterns are given, and an empty list is what means "no topic filter" to the reader, so clearing keeps the old behaviour. That is worth confirming.

I am putting the header check here rather than only relying on `OutputFile`. The specific risk is merge's argument order, and a message naming that order helps more than a generic "exists" error. Cut's usage names its output separately, so the mix-up is less likely there.

Tests should pin down the following. Merge onto an existing bag without `--force` fails and leaves that bag byte-identical. With `--force` it replaces the bag. Merging into a new path, or into a non-bag file, behaves as before. `cut --topic` with a glob selects the matching topics and leaves out the others, and a pattern with no match fails. A SIGTERM sent during a large copy ends with status 143 and leaves neither OUT nor a temporary file behind.